The printed page still depends on the view's stored print results: the contact lines, the penumbra and umbra latitude/longitude vectors, and the hour labels. So the printout can only be built from whatever the view last cached, not straight from the scene on screen. Printing should take its content directly from what is shown. The shadow tracks should accept any number of point series, and the page should print exactly what the map displays, with no separate cached copy that can drift.

Right now the page header pulls in the print-results header, and PrintPageContent holds a reference to a PrintResults. PrintShadowTracks takes four parallel vectors, penumbra lat/lon and umbra lat/lon, so each shadow is one flat pair. Whatever builds the page has to fill that struct first. The tests read view->m_printResults and m_limitLatitudes directly, which shows how tied printing is to view state. I want the content to hold its own parts instead. That means a vector of contact lines, the limits, the hour labels, and the title. The penumbra and umbra each become a vector of lat/lon pairs stored as spans, so they can point into the scene's arrays without copying. With several series per shadow, a caller can pass tracks that come in pieces. Moving HourLabel here, and dropping the include, lets the print code stand apart from the results type.

In the implementation, PrintPoints loops over the series and gathers every box, then fills them in one FillBoxes call. PointBox therefore returns an optional CRect instead of drawing. The limit series should collect its boxes the same way. Each series still stops at the shorter of lat and lon, and the latitude filter still applies, with NaN skipped. Tests need to pin down that the latitude bounds stay strict. They should also check that mismatched lengths, such as two umbra latitudes against one longitude, print only the paired points. The view tests should build their content from the scene, most likely through PageContent and MapHourLabels, though how those produce it still needs a look.